The concurrent-loops test for `document create` is hard to act on when it fails. Each loop prints FAIL for a failed run, but the CLI's error output is thrown away, so a red run shows that some invocation failed and never why. The test should keep the error messages of each loop's failed runs and report them against that loop. That way a race between parallel invocations can be diagnosed from the test output alone.

Right now ConcurrentLoopsNeverShareANumber builds a bash script with one background subshell per loop. Each subshell runs `document create` `dokumenata` times, echoes FAIL when an invocation fails, and sends the loop's stdout to a temp file named after the loop while sending stderr to /dev/null. Afterwards the test reads each loop's file and expects no line to equal FAIL. The only clue a failure leaves is "FAIL", even though the CLI writes a real message to stderr. The parameter store's write and readOrCreate are probably among the things that can race when several processes start at once, and those are exactly the failures I need to see.

I'll redirect each invocation's stderr to a per-loop scratch file. On failure the loop still echoes FAIL and also appends that scratch file to a per-loop error file. Successful runs leave nothing in the error file. I'd rather not redirect all stderr for the whole loop, because harmless warnings from successful runs would then fail the new check. Every per-loop file name starts with the loop number, so parallel loops never write to the same file. The error file is removed at the start of each subshell, because the outer iteration calls SetUp again and a leftover file from an earlier pass would be wrongly blamed on this one.

In the test, I read each loop's error file into a string and expect it to be empty, tagged with "loop p". A file that was never created reads as empty, which is the right result. The existing FAIL and row-count checks stay in place.